Every extension module that imports the interpreter's and NumPy's classes now keeps its own hand-written table of them. That table repeats module names and sizes and has to list NumPy's classes in the right order. In this module it spells out type, bool, complex and all fifteen NumPy classes one entry at a time. A misspelled name, a missing class or a reordered entry would go unnoticed until import. The shared helpers should own the names, sizes and order, so that a module only says which classes it needs.

Right now the module builds a static kOthers array outside body(). It holds three "builtins" entries with hand-written sizes, followed by ax::numpy_class(name) calls for dtype through ufunc, and it passes the array to ax::import_classes before nodecore and recency. numpy_class looks each name up in its own known table. An unknown name comes back with size 0, which import_classes then refuses. So the order and completeness of the list live in every caller, while the sizes live in the helper. That split is the weak spot.

I'd rather have the helpers own the whole list, and the caller pass only a choice: ax::import_numpy_classes(NumpyClasses::All) and ax::import_builtin_classes({"type", "bool", "complex"}). I considered keeping a span-based API with a canned array. A set enum is stricter than names for NumPy, though, because the order follows NumPy's interface and the caller can't get it wrong. In the ArrayAndScalars variant, flatiter, broadcast and ufunc get size 0 and are skipped. The builtins stay by name because modules differ in which ones they need. An unknown builtin name gets size 0 and is still passed to import_classes, probably so that it is refused as before.

Error behaviour stays the same: the first failure ends the chain and body() returns -1. The comment explaining the import order moves next to the call. A test should check that Table's module still imports, and that the same classes are imported in the same order: builtins first, then NumPy in interface order, then nodecore and recency. Other modules that call numpy_class still need a look, since that function is going away.